Callers who build the SFTP client can pass options, but their handshake settings never reach the SSH login it produces. Only the timeout does. Any handshake configuration supplied through the client options should be honoured when the client opens its SSH session, so callers can control how connections are negotiated.

KTSFTPClient's constructor copies only some fields out of its options: handshake_timeout, stall_timeout, slots, guard_destination and the remoted-key fields. login() then builds an SshLogin from the client's stored state: remoted_key, the global known_hosts paths and handshake_timeout. The options now carry a handshakes value, and SshLogin has a matching field. The client neither stores it nor forwards it, so whatever the caller sets is silently dropped and the login falls back to its default.

The fix follows the pattern already used for handshake_timeout. I add a handshakes member, move it out of options in the initializer list next to guard_destination (the options object is already being moved from there), and copy it into login.handshakes in login(). Because login() is const and may be called more than once, it has to copy and not move. The declaration order of the new member in the class probably needs to come after guard_destination so the initializer list order matches and no reorder warning appears. A test should build a client with non-default handshakes and check that login() returns them unchanged, including when it is called twice.